The decoders read bits in two unrelated ways. Explode has its own fast 64-bit reader that detects a truncated stream by counting consumed bits. Unshrink and unreduce go through a separate 32-bit reader on the decode context, which tracks the end of input with a flag and its own per-entry state. Two readers with different end-of-input rules are harder to reason about and keep in step. I want unshrink, unreduce and explode to share one bit reader and one rule for truncated input, with no change in what valid or damaged streams decode to.

Right now explode defines a private BitReader class. It holds up to 64 bits. Refill takes a `need` that defaults to kSymbolBits, and has a fast path that loads eight bytes at once when both InputCount and CompressedLeft are at least 8. Otherwise it falls back to NextByte until more than 56 bits are held. Peek and PeekInverted read without consuming, and Drop consumes. Overrun reports a negative count, which means more bits were dropped than the input held. Unshrink and unreduce instead call DecodeContext::ReadBits. That function fills a 32-bit BitBuffer through FillBits to at least 25 bits, and on a short read it returns the partial value, clears the buffer and sets InputEnded. The result is two implementations, two sets of state, and two ways to say the input is exhausted.

My plan is to move the explode reader into a shared header and have all three decoders use it. Then I can drop ReadBits, ReadByteBits, FillBits, BitBuffer, BitCount and InputEnded from DecodeContext, and StartEntry no longer needs to reset them. Each decoder builds its reader locally per entry, so it starts fresh without help from the context. Inflate keeps NeedBits on its caller-owned accumulator. I'll check whether anything else still touches the removed members before deleting them.

The reader I keep is explode's, not the context one. It is already the faster and more general of the two, and its Overrun rule is clearer: missing bits read as zero, and a decoder only fails if it actually consumes them. One thing does not carry over. The default of kSymbolBits on Refill only makes sense for explode. So in the explode file kSymbolBits and kLiteralBits become file-level constants, the call sites pass them explicitly, and the shared Refill always takes its need from the caller. Unshrink and unreduce want a read-and-consume step in place of ReadBits, so the shared reader needs a Take that peeks and drops in one call. The file's header comment also stops describing the reader's 64-bit capacity, because that detail now belongs to the shared code.

The real risk is end-of-input behaviour. In unshrink the old code checked InputEnded after every read except the sub-code read, including inside the control-code loop. With the new reader, each code read refills to kMaxCodeSize and then takes code_size bits. The control loop gains an `!in.Overrun()` condition, and the single check after it catches a code that ran past the input. Bits consumed past the end are zeros, so a control code cannot appear from phantom input. In unreduce, Next refills kByteBits (the 1-bit flag plus 8 raw bits) up front, and the caller breaks on Overrun instead of InputEnded, so no byte is decoded from input that never existed. Load refills before each 6- or 8-bit field.

Once Overrun is true the input is empty. The fast path needs eight bytes, and NextByte fails, so a later Refill adds nothing. I want to confirm that nothing shifts by the negative count in that state. In explode, a need of 48 bits stays within the 56 the slow path guarantees. kMaxCodeSize and the unreduce widths are well under that.

Tests should cover the following. Unshrink and unreduce streams cut at various byte offsets must stop at the same output length as before and write nothing decoded from absent bits. A stream that ends exactly on a code boundary must decode completely. Unshrink code-size widening up to the maximum must still work. Explode must keep accepting a final short code whose table lookahead runs past the input, while still rejecting a code that consumes bits the input never had.